While casting, the sender tells its loads apart only by stream address. Two stations, or two episodes, can share one address. When that happens, the application mistakes one for the other. It may take a play of one station for the media the receiver already holds and skip loading it. It may show the wrong station when following the receiver. The app should tell casts apart by which station and episode they were for, not only by address. When the receiver gives no such details, it should fall back to the address.

Right now the manager remembers recent casts in cast_, a list of up to kRememberedCasts pairs keyed by the stream URL. rememberCast drops any older entry with the same URL and appends the new one, and castRequestFor looks a request up by URL. handlePlay compares streamBestUrl_ with the requested url to decide the receiver already holds the stream. It also checks status->contentID against the url before treating a repost of a paused request as already done. So two stations sharing an address count as one, and the newest entry for that address wins whatever the receiver is actually playing.

I'll key casts by an identity made of the URL, the station's uid as text and the episode, with a defaulted operator==. The load carries the station and episode to the receiver as customData, and the status parser reads customData back, so a status can be matched to the exact load. The current identity sits in castIdentity_ next to streamBestUrl_, set in storeStation and compared in handlePlay. Custom data is the natural channel, since the receiver echoes it with the media. Adding more to the URL would change what gets streamed.

For edge cases, media from another sender, or from a receiver that drops custom data, has no identity. For that media, holds and castFor fall back to the address, and castFor picks the newest remembered cast with that address. The follow logic needs a way to show a paused receiver's station without playing it locally, and that is showPaused. Tests should use two stations with one URL but different uids. A play of the second must load it, and the follower must show the right station. A status without customData should still match by address.